The race test in which a folder is moved out of the tree and back while the remove-dir walk runs too rarely catches the walk at the moment of a move. That leaves the stays-inside guarantee only weakly exercised. The test should meet the moves more often and more reliably.

Right now StaysInsideWhileAFolderIsMovedOutAndBackMidWalk runs kRounds = 30 rounds. In each round a background thread renames inTree to moved and back until stop is set. After each rename it sleeps 20 microseconds. On most systems such a short sleep probably rounds up to a scheduler tick or more. So the folder sits still for long stretches, and the walk can often finish between moves. That makes roundsMet and the move count low, and the race is tested only by luck.

I'll replace both sleeps with std::this_thread::yield(). The mover then flips the folder as fast as the scheduler allows, while still giving the walking thread room to run. I'm not dropping the pause entirely, because a bare spin might starve the walker on a loaded machine. I'll also double kRounds to 60, so that more rounds land mid-walk. The assertions on moves and roundsMet should stay as they are. They should pin down that the moves really happened and met the walk, and that nothing outside the tree is ever deleted.